When the accounts-payable debit note screen is set to ask for the exchange rate and has a default foreign currency, a new charge starts at a rate of 1 instead of that currency's rate for the day. If no rate exists for the date, the charge is quietly saved at 1 as though it were in pesos. The clerk should get the day's rate, or a warning to type it in, and a foreign-currency charge must not be saved without a rate. Pesos stay at 1.

Right now the new-record handler sets NDPR_MONEDA to monedaPredeterminada_ and then sets NDPR_TRM to 1.0. Any rate looked up for the default currency is overwritten, so every new charge starts at 1. monedaIngresada also starts from 1.0 and keeps that value when the query for the date returns nothing, null or zero. It even queries for any integer code, including 170. So a dollar charge with no rate on file is stored at 1 and nobody is told.

My plan is to reverse the order in onNewRecord so the currency is set after TRM is reset to 1. I will also call monedaIngresada from nuevoCargo when preguntaTasa_ is on, because that is where the charge's date and defaults are settled. monedaIngresada needs a clear rule. An empty code, 0, or 170 counts as pesos at 1. A foreign code takes the rate only if it is above zero. If there is no such rate, TRM is cleared to null and an advertencia is shown naming the code and date, asking the clerk to type it. I clear the field instead of leaving 1 so that validar can refuse to save with a new message about the missing rate. That message needs a constant in the header and a check in validar for a foreign currency with no rate.

The test should cover the no-rate case: a warning naming 840, a null TRM, a failed save with that error, and then a successful save storing 4100.5 once the rate is typed. With a rate of 3950.25 inserted for today, a new charge should pick it up by default, go to 1 when switched to 170, and return to 3950.25 when switched back to 840.